Every screen, report and input message that shows a calendar year for an operating year does its own arithmetic on the supply start year. The demand/yield results table should get its year labels from the same single rule the rest of the program uses. That keeps the labels consistent and makes the rule easy to change in one place.

The demand/yield table in frmResults labels each row y with SupplyStartYear + y - 1. That is the mapping from a 1-based operating year to a calendar year. The same expression is copied into the duty point table, the cost CalendarYear helper, the printed demand rows, the profile plot pages, the input checks and the year selector. Any change to how years map, or any slip such as a dropped "- 1", would make these places disagree.

I'm routing this call through the shared OperatingCalendarYear(s, y) helper from project/ProjectYears.h and adding that include. A local lambda or a file-level helper would only create one more copy of the rule. Year 1 must still show SupplyStartYear, so the helper has to keep the 1-based convention. A test should check that row y of the table and the printed demand report show the same calendar year, including y = 1 and the last year of the design life.